The supervisor turns down every reload with "reload is not carried out by this supervisor", so a changed configuration only takes effect after a full restart. Reload should apply the new configuration while running, keeping unchanged tasks, restarting changed ones, stopping dropped ones and starting new ones. When the configuration is currently unusable, reload should let a mended file end the wait at once.

In carry_out, a reload verb is refused outright. The control_state header only knows the client stages free, reading and ending, so a reload that waits for old children to end has nowhere to live. I am adding a reloading stage and giving control_state three fields. One is a reload_result, so the one reload under way, with its kept, restarted, stopped and started lists, survives across follow passes. One is start_wanted, so that after a reload, tasks that are due start at once rather than at the next pass. One is turn_now, so that unusable_wait stops early once a usable file shows up. I keep a single reload_result in control_state rather than one per client, because two reloads at once make no sense. A reload is refused while another client is reloading or ending.

Edge cases. During the unusable wait, an unusable file has to answer with the problem and change nothing. Other verbs must be refused while the configuration is unusable. unusable_wait now also has to take control requests between pauses. Tests should pin down four things: the reloaded answer lists "none" for empty lists, a second concurrent command is refused, turn_now cuts the wait short and is then cleared, and start_pass runs only once per reload.